The zoom label text ("Zoom: 125 %", "Tilpasset: 40 %") is built separately in the picture page's status bar and in the picture editor's status bar. If either copy changes, the two drift apart. Both should show the same text, defined once.

Right now BilPage::showZoom and EditorStatus::showZoom each build the label the same way. They format zoom times 100 with a Danish QLocale, use one decimal when zoom is below 0.1 and none otherwise, and prefix "Tilpasset:" when fitted or "Zoom:" when not. It is a verbatim copy that has to be kept in step by hand. I want one static helper both can call. ImagePicScroller is the natural home, because it owns zooming, already exposes kStep, and both callers deal with its zoom. A free function in some utility file would split zoom knowledge across two places.

The QLocale include moves into the scroller's source, since neither caller needs it after this. EditorStatus has to include the scroller's header. A test should pin down the below-0.1 threshold with one decimal, the Danish decimal comma, and both prefixes with the space before "%".